If two classes in the module's class table end up with the same class ID, for example after one is pasted from another, the build succeeds anyway. The host then creates the first class for both IDs. A duplicate ID should stop the build with a clear message pointing at module/class_ids.h.

kClasses is a constexpr table built by a lambda, and each entry carries a classId Guid. Right now nothing checks that those IDs are distinct. A copied ID compiles silently, and at runtime the host resolves both lookups to the first matching class, so the second class can never be created. The file already uses static_asserts to check the table's shape, such as kTransitionCount against ORV_TRANSITION_ROWS. A compile-time check here fits that style and catches the mistake before it can ship.

I'm writing the comparison inline as a constexpr lambda over data1, data2, data3 and each byte of data4. I'm not relying on an operator== for Guid, because whether one exists and is constexpr still needs checking. A pairwise O(n²) scan is fine for a table this small. A test should confirm that duplicating any class's ID makes the build fail with "module/class_ids.h: two classes share one ID".